When the home folder, or the folder named by the environment, has a name that is not valid UTF-8, the user data root comes out with different bytes. The folders get made in the wrong place, or not at all. The root should keep the system's exact bytes, from reading it through to creating its folders.

Today DefaultRoot builds the root from the environment or from home plus "/.local/share", ensures a trailing '/', and turns it into a wide string with FromUtf8. CreateFolders turns the wide path back with ToUtf8 before calling std::filesystem::create_directories. A folder name whose bytes are not UTF-8 probably does not survive that round trip, so the path we create or check is not the one the system gave us. I'll switch both conversions to the byte-preserving pair, FromOsPath and ToOsPath, from shell/foundation/OsPathText.h. I won't loosen FromUtf8 itself: the same helpers decode UTF-8 from data and scripts, where strict decoding is right. The related files keep that split too, using ToOsPath for folder paths and ToUtf8 for the relative part below them.

For edge cases, a root that is already valid UTF-8 should presumably map the same way as before. I still need to check how ToOsPath treats any UTF-8 parts appended below the root in the wide path that reaches CreateFolders. A test should take a root containing a non-UTF-8 byte, pass it through DefaultRoot and then CreateFolders, and confirm that the folder created on disk has exactly those bytes.